Some clients and banks were saved with stray control characters in their names, such as a vertical tab or form feed pasted in from a word processor. The entry boxes now drop these, but records already stored still have them. A receipt for such a client must still produce its data text and its PDF, showing a blank where each control character was, rather than failing to print.

The test stores a name like "NÚÑEZ\x0BHIJOS\x0C" through clientes->salvo. It expects xml_recibo to give "<ClienteNombre>NUNEZ HIJOS </ClienteNombre>". So accents are already folded to plain letters, and each control character should become a single space. The trailing form feed becomes a trailing space, which means the fix replaces characters and does not trim. A vertical tab or form feed is probably not allowed in XML 1.0 text, so the XML either comes out invalid or the report step that reads it rejects it. imprimir_pdf then probably throws EOrvError or writes no file. The fix belongs in whatever builds the receipt's data text. I would replace control characters there, keeping the folding the code already does. I would not clean the stored rows, because old records and other callers would still hit the bug.

Bank names go through the same path, so they should get the same replacement. Tab, CR and LF are allowed in XML. Whether they are also turned into spaces still needs a look. The test should pin three things. The exact ClienteNombre text, including the trailing blank. No exception from imprimir_pdf, a PDF file that exists, and first-page text containing "Recibimos de: NUNEZ HIJOS". The salvo call must still accept the name on save, or the setup fails before the receipt is built.